Two source files each keep their own private helper for building a failed load result. One takes a fault and an errno, the other only covers read failures. Failed results should be built one way across the loader, so the helpers cannot drift apart.

Right now readboardfile builds its failures through a file-local `failure(what, error)` that fills in `what` and `error` on a fresh loadresulttype. The decoder has its own `readfailure()` that only sets `what` to readfailed. They are two copies of the same few lines, and any new caller would need a third. Since the result type owns these fields, the constructor belongs on loadresulttype as a static `failed(fault, int error = 0)`. Defaulting the errno to zero lets the notregular case drop the literal 0 and lets the decoder's read failures leave it out. I prefer a static factory over a constructor because the struct is built field by field with defaults elsewhere, and a constructor could change how it is used as an aggregate.

Both local helpers go away. Each call site keeps its fault and errno exactly as before: cannotopen and readfailed with errno, notregular with zero. Behaviour should not change. A test should pin down that opening a missing path reports cannotopen with the errno set. It should also check that a non-regular file reports notregular with error zero, and that a truncated read reports readfailed while `needed` and `found` stay zero.